Virtual key codes are duplicated across the input-method code. This document's key handling keeps its own private constants for Delete, Left, Right, Return and keypad Enter. Other parts of the project use bare numbers or their own enums for the same keys. This scattering makes it easy for the values and names to drift apart. The goal is one shared, consistently named set of key codes that every caller uses. Behaviour must not change.

Right now IMKDocument::applyKey switches on constants defined in an anonymous namespace in this file: kDelete = 51, kLeft = 123, kRight = 124, kReturn = 36 and kEnter = 76. The same values are declared again elsewhere. The English helper controller has its own constexpr list. The dispatch code has a full KeyCode enum. The terminal-key decoder and IMKTextClient use raw literals such as 51, 123 and 56. Nothing keeps these copies in agreement. The name for 76 also differs: "Enter" here, but "PadEnter" in the dispatch enum.

I'm moving all of these into a shared IMKKeyCodes.h header under an IMKKeyCode namespace. Most files pull them in with a using-directive. I considered keeping the local constants and just adjusting their names, but that leaves the duplication in place, which is the real problem. In this file, the private namespace goes, and the cases become kKeyDelete, kKeyLeft, kKeyRight, kKeyReturn and kKeyPadEnter. The controller's kKeyEnter also becomes kKeyPadEnter.

The header's values must match exactly what each file used before. Delete must still be 51, Return 36, the arrows 123 and 124, and keypad Enter 76. Otherwise selection removal, caret movement and newline insertion will quietly break. The using-directive could also clash with names like kShift, so that needs a check. A test should confirm that Delete removes a selection or the previous character. It should check Left and Right, with and without Shift, and that both Return and keypad Enter insert "\n".